Clicking a picture thumbnail is meant to put that picture on the clipboard and keep it as the newest picture. Today it only comes back if the clipboard change notice arrives and stores it. If another clipboard viewer passes the notice on late, or the system loses the picture, the picture silently vanishes from the slots. The "ready to paste" message can also appear before the slots are updated. The program also keeps a second full copy of the clicked picture in memory afterwards. The picture should never be lost, and the user should be told when the round trip fails.

At present the pictures live in the thumbnail controls, and `RemovePictureSlot` works on `Forms`. It finds the highest occupied slot, shifts the later pictures down, blanks the rest and hides their buttons. `ThumbnailClick` copies the slot into `store.Picture2`, removes the slot, clears the clipboard and sets the picture. It puts the picture back itself only when `SetPicture` fails. On success it trusts the clipboard change handler to store it again as the newest. When that notice comes late or never, or the clipboard ends up holding something else, the clicked picture is simply gone. `Picture2` also keeps holding it, so a huge picture stays in memory twice.

The store now owns the pictures in `pictures`, and the window's buttons follow from `ViewOf`. `RemovePictureSlot` therefore becomes a plain shift over the array with the last slot emptied. Out-of-range `k` still returns early. A `k` beyond the held count just moves empty pictures, which is harmless. The click checks emptiness through `store.PictureSlot(n)`.

For the click itself, I won't try to wait for or force the notice. Instead the click always calls `StorePicture` after the put, whatever happened. If the notice already stored it, the call must not add a second copy. If a late notice arrives afterwards, it should find the picture already held. Both of these lean on `StorePicture` not duplicating a picture already held, which still needs a look. To tell the user the truth, I read the clipboard back and compare it with `Picture2`. A failed put keeps its existing "another program is using it" error. A put whose picture doesn't come back gets a new "did not come back" error. Only a real round trip gets `MsgReadyPaste`. `Picture2` is cleared before any box is shown. Every message then comes after the slots are final.

Tests should pin down several cases. Clicking slot 1 of three leaves the slots as the second, the third, then the first picture. The clipboard holds the first picture. The only box is the ready message, and the slots seen during that box already equal the final ones. `Picture2` is empty afterwards. A late notice, a failed put and a clipboard that returns a different picture should each leave the picture as the newest, with exactly one copy, and show the matching error. A separate case shows that removal compacts correctly for every slot and count.